Across the extension, every place that raises a Python exception sets the error indicator by hand and then throws nb::python_error. That repeated two-step pattern is easy to get wrong or leave half-done. I want one consistent way to raise, shared by http, errors, headers and records.

Right now raise_error in the http module decodes the message to a str with "replace", throws if decoding fails, and then calls PyErr_SetObject with the class from type_of(kind) before throwing nb::python_error. The same pairing turns up in the headers KeyError path, the errors module's raise and init_subclass, and records' bad_table. Each copy has to remember to throw after setting the indicator. I'm moving these into a small py/raise.hpp helper. raise_object sets an object, raise_text sets a string, and raise formats a message. I'm also moving arguments and signed_method from util into py, so the Python-facing helpers live together.

The helpers have to be [[noreturn]]. bad_table is declared that way, and the headers lambda goes on to use the value after the missing-key branch, so nothing may fall through. I leave the decode check in raise_error alone. For a test, I'd check that each error kind still raises the right class with the right message, including invalid UTF-8 turning into replacement characters, and that a missing header raises KeyError carrying the key.